The record file reader can only be used on a file on disk: it opens the path itself and pulls the bytes through its own line reader. That makes the parsing rules hard to test and fuzz directly, because every input must first be written to a scratch file. I want a way to hand the reader the file's bytes and get the same header, samples, partial flag, damaged-line count and message that reading the file gives. That includes the byte cap, the line-length limit and dropping a line cut off by the cap. Reading from a path must keep behaving as it does now.

Today `ReadRecordFile` opens the path with an `ifstream` and gives it to `LineReader`. `LineReader` owns the I/O. `Fill` reads up to `kChunk` bytes at a time, never past `limits.maxBytes`. Once the cap is reached, it peeks to see whether more remains and sets `capped_`. `Next` walks the buffer one character at a time and stops at '\n'. Past `maxLineLength` it stops appending and sets `overlong`. At end of input it returns a final unterminated line only when not capped, so a line the cap cuts off is dropped. The parsing rules and the file access are knotted together, and there is no entry point that takes bytes.

I'll split this in two. A parse function takes a `std::string_view` of the bytes, plus the header, samples and limits, and keeps everything that happens after opening the file. `ReadRecordFile` becomes open, read, then parse. `LineReader` then works over a view. If the view is longer than `maxBytes`, it is capped and trimmed to `maxBytes`. `Next` finds the next '\n'. If none is found and the view is capped, it returns false, which drops the cut line. If none is found and it is not capped, it takes the rest as the last line. A line is overlong when its text is longer than `maxLine_`, and only the first `maxLine_` characters are copied. The old per-character loop set `overlong` only once the line already held the limit and one more character came. That is the same condition, just computed at once. A trailing '\n' leaves `pos_` at the end, so the next call returns false, just as the old empty-line check did. The `bytes()` accessor goes away. It probably has no caller, but I'll grep to confirm.

I could have kept a streaming reader behind an interface, but the other readers being reworked (the INI reader and the number scanner) also move toward "bytes in, no file access here". A plain view is the simplest thing to fuzz. The cost is memory: the whole file up to the cap is held at once instead of one 64 KiB chunk. The cap bounds that, so I accept it.

For the cap to mean the same thing, `ReadRecordFile` must tell the parser whether the file goes on past `maxBytes`. It does this by reading at most one byte more. The loop runs while the buffer holds no more than `maxBytes`. Each read is limited to `maxBytes + 1` minus what is already held, and the loop stops when `gcount` is zero. The parser sees `size() > maxBytes` exactly when the old peek would have found more data. The "cannot be opened" refusal stays in `ReadRecordFile`, and both functions clear header and samples first, so either can be called alone.

The boundary cases matter. A file of exactly `maxBytes` is not capped, and its unterminated last line is kept. One byte more makes it capped and drops that line. A cap that falls right after a '\n' keeps every line before it. An empty input ends at once, and the header check should refuse it as before. CR handling stays in `WithoutCr`, untouched.

The header needs a declaration for the new function with a default `RecordLimits`, and a note that the parse function is the rule over bytes while the read function reads at most the cap plus one byte. Tests should pin these down:
- parsing bytes gives the same result as reading the same bytes from a file;
- a file exactly at the cap versus one byte over, with and without a final newline;
- an overlong line is flagged and cut;
- a capped result is marked partial.